The large per-call arrays, such as the cell pointers that the table encoder gathers (one per row and column), the flattened leaves and the hash slot tables, come from the ordinary heap. When these arrays are big, their pages fault in one 4 KiB page at a time on every call, which is slow. They should get huge pages, like the other input-sized buffers.

Right now gather builds a std::vector of const json::Value* with room for rows.size() times the column count, through huge_pages::reserve. The header comment says that only blocks of 32 MiB and more get huge-page advice. Below that size the pages come from the thread's heap, and glibc gives them back and takes them again page by page above a threshold. So mid-sized arrays still fault in one page at a time. The fix is an allocator, huge_pages::Allocator, with the alias huge_pages::Vector. It maps every array of kMapFrom bytes or more on its own, aligned and advised for huge pages, and sends anything smaller to std::allocator. Under AddressSanitizer every array still comes from malloc.

In this file I only change the type: gather's return type, the local cells, and the optional in encode. The other users, DistinctCells, Flat and Slots::grow, change the same way, and CachedAllocator sends large arrays through map as well. Slots::grow swaps old with slots_, so both must have the same vector type. A test should check that elements survive growth, copying and shrinking across the mapping threshold. It should also check that odd-sized mappings are zeroed and that every byte of them can be written.